Expanding a timed wall-clock rule with fine steps (hourly, minutely, secondly) is slow and inconsistent on any day where the zone's offset changes. The whole day is handled the slow way, every time is looked at one by one even far before the requested window, and days where the clock falls back are treated like spring-forward days although their times already come in order. Only the times around a forward jump should need special ordering. The rest of the day should expand quickly as usual. Where a zone skips a whole date, a time already produced must not be counted or produced again.

Right now `run` asks `takenInTimeOrder(position)` for each loaded step. It answers true for any wall-clock, non-all-day step whose day is not `steadyOver` according to `WallInstants`, and that covers any offset change within a day of it, forward or back. Such a step goes whole into `takeInTimeOrder`, which pushes every time from `firstFrom(firstWall_)` to the end of the set through the heap in `inTimeOrder`, reading each one with `instants_.at` and `shownAt`. Other steps take the plain loop, which starts at `firstFrom(dtStart_)` and uses `countPassedOver` to skip the times before the window without looking at them. So a secondly rule on a changeover day loses the skip-ahead and pays for a heap over tens of thousands of times. Only the few times near the jump can actually come out of order.

The cause is that the test is too coarse. Times can only be disordered where the clock jumped forward. A skipped wall time shows a time after the jump, up to one gap width past `gap.end`, so the times from `gap.first` up to `gap.end + (gap.end - gap.first)` are the only ones that can interleave or meet. So I want the spans themselves, not a yes/no. A helper `disorderedWalls` is built on `skippedWalls`, which now also records the offsets before and after the jump. It returns the forward gaps whose span touches the requested walls, searching two days either side because a wall time lies within a day and a half of its instant. `disorderedAt` limits that to the step's day. Fall-back days yield no span, and that is correct because their ascending walls already name ascending instants.

Inside `run` I turn the plain loop into a lambda `takeInOrder(n, end)` and bound it by `end`. For each gap I take the plain part up to the span's start, then `takeInTimeOrder(gap, from, to, ...)` over just the span, then carry on from `to`. When the gaps are done, the rest of the set goes through `takeInOrder`. `from` is clamped to at least `n`, so that two gaps in one day, or a span that begins before DTSTART's first wall, never walk backwards. `inTimeOrder` no longer needs `WallInstants` and takes a `read` callback instead. That callback is `gap.read`, which uses the gap's own offsets. This lets `shownAt` and `steadyOver` go. Both paths now start from `firstFrom(firstWall_)`, so step zero agrees on where DTSTART's instances begin.

One edge case is a zone that skips a whole date. That date's times name the next date's instants, so the next step would show times that are already past. The old plain loop counted those times and then dropped them through `start <= at_.last`. For a timed wall-clock rule, `takeInOrder` now starts at `firstFrom(at_.last + 1)`, capped at `end`, so those times are neither counted nor offered. COUNT still counts instants rather than listed times. The all-day path is unchanged, because it keeps its own date dedupe and never has disordered spans.

`lostToGaps` has to agree with `run` exactly, or COUNT will end in the wrong place. I therefore move its per-step tally into `heldInStep`. It uses the same spans and bounds: plain ranges count everything above `shownBefore` in one step, and spans go through `inTimeOrder` with the same DTSTART and `shownBefore` filter. `PeriodExpansion` gets the parallel treatment through `disorderedFrom` and `heldFrom`. Any other caller of `shownAt`, `steadyOver` or the old `inTimeOrder` signature still needs a look.

Tests should cover several cases. A minutely or secondly rule over a spring-forward day, with a window that starts late in that day, should list the same instances as a full walk, with skipped times landing after the jump and meeting times listed once. A fall-back day should expand in plain order. COUNT should run out inside a gap span and just after one. A COUNT series should run across a skipped whole date, with no repeats and the right end. The instances that `run` produces should match what the count adjustment from `lostToGaps` predicts.